While the editor runs, the window icon is supposed to update on every tick, every 350 ms. On X11 the desktop often keeps showing a stale icon until the mouse moves or a key is pressed. When there is no input, the animated or status icon stalls. The icon should change on each tick whatever the user is doing.

Right now setWindowIcon looks up the QIcon for iconId. It sets it on the native QWindow if there is one, or on the widget if not. Then it counts on the event loop flushing the connection after each pass. Under X11 that assumption is wrong. Qt's xcb plugin keeps the property change in its buffer and only writes it out when input arrives. A tick with no input therefore reaches the window manager late, or not until some later event.

My fix is to push the buffered request out straight after setting the icon. I'll get the connection through qGuiApp's QX11Application native interface and call xcb_flush. I prefer that to a sync, because a sync waits for the server's round trip every 350 ms for nothing. All of this is guarded by BSE_XCB and QT_CONFIG(xcb). Off X11, for example on Wayland, the interface or its connection can be null, and then the flush is skipped. The build system probably has to define BSE_XCB and link xcb, so that needs a check. A test should confirm that the icon property reaches the server without any synthetic input.